The SQLite dialect translator passes server-side conditional statements through unchanged. Examples are "IF NOT EXISTS(...) INSERT INTO ... VALUES (...)" and "IF EXISTS(...) UPDATE ...". SQLite has no IF statement, so these sentences fail when run against the embedded engine. They should become equivalent single statements SQLite accepts, so that the existing seed and maintenance scripts work unchanged on both engines.

Today DialectoSQLite starts straight with the NOLOCK, dbo, GETDATE and ISNULL rewrites, so a leading "if exists(" survives and SQLite rejects it. I'll add a first pass, probably called condicional, that detects "if [not] exists(" on the text with literals masked by sinLiterales. It then uses cierreParentesis to find the matching parenthesis, so quotes or parens inside strings such as 'A (b)' or 'where' don't confuse it. For INSERT INTO t (cols) VALUES (v) I turn the VALUES list into "SELECT v WHERE [NOT] EXISTS(q)", which SQLite supports. For UPDATE or DELETE I splice the condition into the WHERE clause as "EXISTS(q) AND (original)". With no WHERE, I append one. Anything else, such as an unbalanced paren, a column-less INSERT, or another statement kind, is returned untouched rather than guessed at. Matching on the mask but slicing the original text keeps the literals intact.

The tests need both shapes. One is the NOT EXISTS insert whose values contain parentheses inside a string. The other is the EXISTS update whose SET value is the literal 'where', which must not be taken as the WHERE keyword. The leading whitespace and CRLF after the condition stay in the update output, and the trailing space before the closing paren is trimmed. The tests should pin those exact strings.